On the start screen, the dialog's gold border sits just beside the machine's own gold trim behind it, so the player sees two rims side by side at its edges. The dialog should cover the machine exactly, with its rim lying on the machine's trim, so only one gold edge shows.

Today drawStartPanel clips the backdrop to a rounded rectangle inset 2 pixels, radius 18, and strokes a flat gold 3-pixel line on it. The panel is 500 by 584, while the machine's enamel body is drawn at 8, 8 with size 504 by 584 and radius 16, and enamelBody draws its own gradient trim. The sizes, inset, radius and style all differ, so the two rims can't line up. Nudging the dialog's numbers by hand would keep two copies of the trim drawing and could drift again. Instead I'll move the trim stroke out of enamelBody into a shared goldTrim, declared in this header, and give the machine's geometry named layout constants that both the frame and the dialog use.

Once kStartW follows the machine width, the heading, gem row and caption would shift. I'll keep them centred on the old 500-pixel width through a separate content-width constant. The check I want is a test that composites the dialog panel over the frame and counts runs of gold pixels across each edge. It should stay clear of the corners, the cards and the side panel, and it should find exactly one run on each edge.